Every schema object (tables, columns, parameters, constraints, procedures, triggers, views, packages) carries its own copies of several text members: Body, FullText, Description, DomainName and AltName. Most objects never set them. Columns, parameters and constraints in particular almost never need them, yet each one pays for them, which adds up on large schemas. I want these rarely used texts kept out of the common object layout, so they cost something only when actually set. Reading an unset one must still give an empty string, and every parser and extractor must fill and read them exactly as before.

Today the text fields sit directly on the object classes. The Oracle parser writes `Body` for procedures, views and triggers. Comments go into `Description` on tables and columns, and user-defined types go into `DomainName` on columns. `ParseObjText` starts from an object's `FullText` and splits it back into its parts. The other dialects do the same. The PostgreSQL function tests read `Body` and parameter `DomainName`. The Oracle extract replay reads `FullText` and `Body` on procedures, `Body` and `Description` on triggers, plus `AltName` on constraints. Every one of these tests touches the members as plain public strings.

The cost comes from the sheer count. A big schema holds many more fields, parameters and constraints than procedures or views. Each of those small objects carries several empty strings it never uses. Shrinking the many small objects means moving these members into a separate block that exists only once one of them is set.

I am choosing one grouped extra block over separate per-field lazy pointers, and over leaving the strings on the object and trimming elsewhere. One allocation covers all the rare texts. The classes keep a single point of access, and adding another rare field later means touching only the block. The price is that direct member access can no longer stay. Reads go through a const accessor, `Extra()`. It should hand back a shared empty instance when nothing is allocated, so a reader never allocates. Writes go through either an editing accessor, which allocates on demand and returns a mutable reference, or a setter that takes a member pointer and a value. The setter is the nicer choice for single assignments. It can probably also skip allocating when the value is empty, which matters for the extractors that often assign empty source.

Several edge cases matter. An object whose source was never read must still report empty `FullText` and `Body`, as the `NO_SOURCE` procedure does. That has to hold through the shared default without creating a block. Copying or assigning objects has to deep-copy the block, not share it. Otherwise editing one copy would change the other, and the `Def()` comparison between a parsed index and the stored one depends on clean copies. Comparisons and `Def()` generation that used to read the members directly must now read through `Extra()`, and those paths still need a look across all dialects.

The work has to reach beyond this Oracle parser test file. Every parser, extractor and script generator that assigns or reads these five members needs updating: the PostgreSQL function parsing, the Oracle extract replay, and the code-text generation that builds procedure and trigger bodies per database type. The code-text test sets bodies for InterBase, PostgreSQL, MySQL/DB2, Oracle, Sybase ASA and the SQL Server family. It is a good place to exercise both the editing accessor and the setter. The existing behavior checks stay as they are and only switch to the new accessors.

The tests should pin down that nothing observable shifts. The Oracle parser still stores a PL/SQL unit's body only up to the slash line, CRLF line endings included. A comment in the middle of that body must not cut it short. `COMMENT ON` still lands in table and column `Description`. A `REF` or object type column still records its `DomainName`. `ParseObjText`, fed a `FullText` written through the editing accessor, still fills the table, package header and body sources, and trigger timing and body. Reading an untouched object still yields empty strings.